Today the telematico-cli help is one long usage text that crams every command's options in without explaining their values. Also, every wrong option dumps that whole text. I want each command to explain its own options on `telematico-cli COMMAND --help`. I want a wrong option to get a short, one-line complaint that points to that help.

Right now main prints kUsage for no arguments (exit 2) or for --help/-h/help (exit 0), and dispatches "demo" and "cu" by hand. Each command, on a parse error or a missing --root/--archive, writes its own "demo: …" or "cu: …" line followed by the entire kUsage and returns 2. The usage text lists every option of every command, yet says nothing of what values like --supply, --record or --commitment-date mean. Meanwhile any typo floods stderr with all of it.

I'll shrink kUsage to a command list and give each command its own help text, kDemoHelp and kCuHelp, declared next to demoCommand and cuCommand and defined in their files. main gets a small table of name, help and run function. It scans the arguments after the command for --help or -h before running it, so help wins even alongside bad options. I choose a shared usageError in the header over repeating the message in each command, so the wording "telematico-cli CMD: problem" plus "vedere: telematico-cli CMD --help" stays uniform and returns 2. The header comment should also spell out the exit codes 0/1/2. Tests should pin "cu --help" printing to stdout with exit 0, and an unknown option yielding exactly the two-line message and exit 2.